Several loops in the Fourier knot routines cannot be interrupted. If a caller, for example from Python, hands over a very large coefficient block or a long sample vector and then presses Ctrl-C, the request is ignored until the whole computation finishes. These loops should respond to interrupts promptly, the same way the project's other long-running kernels already do.

Three loops in FourierKnot have no interrupt check at all: the harmonic loop in evaluate_with_derivatives, the per-sample loop in curvature_exact, and the per-harmonic loop in mode_energies. Each one runs in time proportional to the harmonic count or the sample count, and callers control both. I'll use the existing InterruptPoller with kPollWork, constructing one poller just before each loop and calling tick() inside it, as the other kernels do. I'm not adding a hand-rolled check every so many iterations, because the poller already spreads its checks by accumulated work. That way every kernel shares one threshold.

The work each iteration reports has to match its real cost. In curvature_exact, each sample calls first_two_derivatives, which probably walks all n harmonics, so I tick with n + 1 per sample. The +1 keeps the count above zero when n is 0. In the two harmonic loops each iteration does constant work, so the plain tick() is enough. Empty blocks skip the two harmonic loops and empty sample vectors skip the curvature loop, so those never poll, and results are unchanged. A test should confirm that the outputs of all three functions are bit-identical to before. It should also check that a pending interrupt raised during a large curvature_exact or mode_energies call aborts it through whatever path InterruptPoller uses. This file probably already includes the interrupt header, since kPollWork is visible here, but that still needs a check.